When another program writes into a watched folder, every change, including files nobody displays, ends in a change notice. The tree and the browse view then reread for nothing. The watch should notify only when a change matters to the part watching that folder.

Today FolderWatch's readEvents adds a folder to the touched set for every inotify event on its watch. A folder in touched waits, and endWait always emits changed(folder). So a temporary file another program creates and deletes costs the folder tree a full read and costs the browse view a relist. Neither lists such files. I want to let each user of the watch say which entries count. I add an EntryFilter std::function that is asked with the folder, the raw entry name and whether the entry is a folder, plus a m_counted set of folders that saw a counted change. I keep the filter at the watch rather than in the receivers because only the watch sees the event's name and IN_ISDIR. Uncounted changes still start a wait, since reading nothing in the meantime costs nothing, but the wait then ends without a notice.

Some edge cases have to count regardless of the filter. An event with no name, such as the folder itself going away, always counts, and so does a queue overflow, which marks every folder as counted. removeFolder must drop the folder from m_counted. The model's filter has to treat links to folders as folders, and a vanished name that still holds a row must count. The browse side needs the image-name test pulled out so it can judge names as bytes. Tests should pin down three things: a non-image file change ends with no changed signal, a folder or image change still emits, and removing the watched folder always emits.